`tarn commands`, `tarn schema <id>` and trailing `help` work out their text at run time. On every call they turn each catalog operation into a JSON value and then encode it, and a full listing covers about four hundred entries. That is wasted work for text that never changes between runs. I want these commands to write their documents from ready-made text instead. The output must stay byte for byte the same: indentation, key order, record field order and the final newline. A prefix that matches nothing must still succeed and print a listing with an empty operations array.

Right now `command_listing` returns a `json::Value`. It holds the built-in rows from `cli::native_commands()` as full records in table order, then a summary or full record for each operation in `catalog::All()`. `run_schema` and `run_trailing_help` find an operation with `catalog::Find`, build `to_json()` and pass it to `cli::write_json`. So every discovery call allocates a JSON tree for each operation it prints, only to turn that tree straight back into text. The catalog is fixed when the program is built, so the text for each operation is fixed too.

My plan is to keep each operation's written forms as text, looked up through `find_operation_texts`, and have `write_record` add the trailing newline that `write_json` would have added. `command_listing` then returns the finished string, and its header comment must spell out exactly what that string contains. I could cache the `json::Value` trees instead, but the cached trees would still need encoding on every call. Switching to strings also means callers that relied on the listing being a value need a look, for example anything in `command_listing`'s own implementation that still pulls in `json/value.h`. The schema code no longer needs `catalog/catalog.h`.

The risk is drift. A stored record must match what `to_json()` plus the indented encoder would produce, including sorted keys in the listing and in summaries, and field order in records. So the tests should stop parsing the output and compare raw text. I'll add an `expected_listing` helper. It takes the operations array and wraps it in the listing's four keys: common_flags, contract `tarn.commands.v1`, operations and schema_command. It then encodes the whole thing with `json::indented`. The existing test builds the full 410-entry array from `to_json()` and `summary_json()` and compares it as text against the new output. It also still checks `commands list --json` against the same text and the auth prefix against its golden file.

Edge cases: a prefix that matches nothing has to give status 0 and the listing with an empty operations array, not an error. That is easy to break once the listing is stitched together from pieces, because the separators between entries need care. For `--full` I'll widen the prefix from `wishlists.series` to `wishlists`. The expected text is then any built-in rows whose id starts with that prefix, followed by the matching catalog operations as full records. Asserting more than two entries makes sure the joining between several records is really exercised, and `input_schema` must still appear in the output.

The old check that built-in rows look the same with and without `--full` becomes redundant. The full-listing comparison already builds built-in rows with `to_json()`, the same as the plain listing does, so a difference in any built-in row whose id starts with `wishlists` would fail there, and I can drop the separate check. The schema and help paths deserve a text comparison against `to_json()` for at least one catalog operation, and probably already have one elsewhere in the tests, which I still need to check.